Bookmarks that a user sets in a log file do not last. The session already reopens each file at the next start, together with its filters, its exclude switch and its tab group, but every bookmark is lost. Anyone who marks the important lines of a long log and then closes the program has to find and mark them again. The saved session should also record each document's bookmarked lines and bring them back when the documents reopen. Sessions saved before this change must still load without trouble, and a hand-edited value must not break the load.

Today CSession::Capture walks the open documents and copies each one's path, exclude switch, records flag and filter list. Write stores these per document under "Session", Read loads them back, and Restore rebuilds each document's filters and records. The document now owns a BookmarkSet, and the session header gains a Bookmarks vector of file lines. None of the four steps touches it yet, which is why the bookmarks disappear. So Capture needs to take GetBookmarks().All(), Write and Read need to carry the vector, and Restore needs to hand it back through GetBookmarks().Assign after the records are set.

For storage I could use another settings array, the way the filters are kept. But a log can carry many bookmarks, and one array entry per line would swell the settings file. So I keep them as a single comma-joined value such as "12,40,9001". Write sets the key only when the list is not empty. An empty list writes nothing, so a document without bookmarks writes exactly what it wrote before. A session saved before this change has no key, reads as an empty string, and comes back with an empty list.

Reading has to tolerate hand edits. I split on commas and skip empty parts, trim each part, and keep it only if toLongLong succeeds and the value is greater than zero. Anything else is dropped on its own, so one bad part costs only that entry. I do not sort or remove duplicates here; whether Assign does that probably needs a check in BookmarkSet. A test should round-trip a list through Write and Read. It should also check that a session without the key loads with no bookmarks, that a value like "5, x,,-3,7" yields 5 and 7, and that Restore gives the document the saved lines.